The edition reported for the current login does not reliably follow login changes. When a new login string is published, the edition must change with it; it must be empty when the login has no OrvanVersion, and empty once the shared login is cleared. Stale values mislead edition-dependent behaviour.

component::LoginEdition gives the OrvanVersion value from the login that the connection publishes, which the test fixture sets through setLogin. It probably reads that value once and keeps it, so a later login with a different edition, or with no edition at all, still reports the first one. If so, the fix in LoginContext is to read the currently published login on every call. If caching stays, it has to be dropped whenever a login is published or suite::SharedProps::clearAll runs. That part still needs a look. Reading on each call is the simpler choice, because there is then no second place that has to stay in step with the login.

The edge cases the test has to pin are these. A change from ZSE to ZEE must show straight away. A login like "UserID=1;" with no OrvanVersion must give an empty string, not the old edition. After clearAll, the edition must be empty too, even though the last login named ZSE. The test file also needs to include component/LoginContext.h.